The module that picks where Import.log goes does not build on Windows. It pulls in POSIX headers and calls access() with W_OK/X_OK, and the XDG state-folder helpers are POSIX-only. The Windows port needs this file to compile while keeping the same choice as on Linux: use the program's folder when it is writable, and otherwise fall back to the state folder.

Right now CaminhoImportLog asks ::access with W_OK | X_OK on the program folder and returns that path on success. Otherwise it takes DiretorioEstado, tries CriarDiretorio on it, and falls back to the program folder if that fails. The POSIX includes (pwd.h, sys/stat.h, unistd.h) and the XDG-based DiretorioEstado and CriarDiretorio sit in this file unguarded, so a Windows build breaks here. I'll fence those includes and both functions with _WIN32 guards. The Windows versions of the two functions have to come from elsewhere, probably a win32 source. That matters because the ini code now calls CriarDiretorio for the settings folder too.

The check in CaminhoImportLog moves to the portable io::existe and io::diretorioGravavel, the same helpers the Firebird setup already uses, so the file needs platform/io.h. I test existence first so a missing program folder is never created as a side effect. A test should pin down three cases: a writable program folder is chosen, a read-only one falls through to the state folder, and an absent one is not created.